The step-by-step practice mode only works for Gauss elimination and Gauss with partial pivoting. The LU factorisation, LU with partial pivoting, solving Ly = b and solving Ux = y are listed but cannot be practised. They should be usable end to end. For each method, the printed board, the progress headings, the recorded state and the closing comparison should show what that method actually works on and produces: the factored matrix, the permutation, the determinant, y or x. Students of these methods currently get nothing to practise, and the output they see would not match their work.

The display and logging code in this file assumes elimination followed by back substitution. `registra_estado` always records A, b, the multipliers m and x. `imprime_quadro` prints every row of A with a tab after each entry and then "| b[i]". `etapa` tests `q.fase` against the integers 0 and 1 to choose between "Coluna k" and the back substitution heading. When the practice is done, `resumo` prints "Solucao (sua / do programa)" with the student's and the program's x side by side. That is right for methods 1 and 2 and wrong for the four methods being opened up.

The main cause is in the shared header. The cursor's phase stops being a bare int and becomes an enum class with Eliminacao, Determinante, Progressiva, Retroativa and Fim. Comparing it with 0 and 1 no longer compiles, so `etapa` has to change whatever else happens. I am writing it as a switch over every enumerator with no default. If a phase is added later, the compiler can flag the missing case. Fim falls through to the empty string, as the old code did for phase 2. The new headings are "Determinante:" and a forward substitution line that runs from y[1] to y[n], mirroring the retroactive one.

For the recorded state, I tie each field to the method. A is always recorded. m and x go out for methods 1 and 2 as before. x also goes out for method 6. y goes out for methods 5 and 6, since method 6 reads y as its right-hand side. The permutation `pos` goes out for method 4. b goes out for 1, 2 and 5, and for 4 only once the practice is concluded, alongside `det`, which is meaningful only after the determinant step. LU without pivoting records just A, because the factors live in it. I could hide these conditions behind helper predicates on the practice object. The sibling file already has `pivoteia` and `fatora`, but they are private to it. Writing the conditions next to each field keeps the mapping readable in one spot. `campo_indices` and `campo_escalar` need a look to confirm they exist with these signatures in the logging helpers.

The board follows the same logic. The factorisations have no right-hand side, so methods 3 and 4 print A alone. Method 6 prints y beside A, because that is the vector U x = y is solved against. The rest keep b. While I am here, I drop the trailing tab after the last column and move the tab in front of the bar. The output is then clean whether or not a right-hand side follows.

In the summary, method 3 produces no vector or scalar worth comparing, so it prints nothing. Method 4 compares det. Method 5 compares y. The others compare x. Because the header no longer always names a solution, it becomes "Resultado (seu / do programa)". The aligned index padding for i below 10 stays.

There are edge cases. With n = 1, `inicia` jumps straight past elimination, so method 4 goes directly to the determinant phase and method 3 is concluded before any step. `etapa` and `resumo` must both cope with that, and the switch and the method 3 exclusion do. For testing, the differential test should run methods 1 through 6 against the kernels (LU, LUPivoteamentoParcial, SubstituicaoProgressivaL and SubstituicaoRetroativa). It should check that typing the program's values is always accepted and that the step count matches the per-method formula. Ideally it should also check that the final y, x, pos and det equal the kernel's.